The declaration file is written from totals computed earlier by the caller, and the amount passed in goes straight into the header record. If another user adds, annuls or changes a deed in between, the file no longer matches the deeds it lists, and the amount to pay can be wrong. The generation should recompute the declaration's totals in the same step that builds the file, so the totals record and the deed records always agree. If the amount to deposit has moved since the user saw it, no file should be written and the user should be told to generate the declaration again.

Today `PGENERAARCHIVO_MOD::Prepare` takes the declaration key and a `Money` amount and trusts that amount. The existing test shows this plainly: it calls Prepare with `Money::fromRaw(-12300)` on a declaration with no deeds, and the expected first record carries `      -123`. The header amount is whatever the caller says, while the deed records and the type 5 totals record come from the tables. The two sources can disagree whenever the deeds change between the caller's recomputation and the write.

I want the write step itself to recompute the declaration's totals from PERCABE, store them in the DECLARA row, and build every record from them. The counts, the annulled deeds, the advance payments, the certificate range, the first and last deed and the amount to deposit all come from the same reading. The caller's amount then has one job left: a check. If the recomputed amount to deposit differs from it, the user agreed to a figure that no longer holds, so Prepare refuses with "Las escrituras de la Declaración Jurada cambiaron desde que se generó: el Monto a Pagar es ahora … y no …", writes nothing, and returns no lines. Another option is to write the file with the new amount quietly. I reject it because the amount is what gets paid, and the user should see it change. I refuse only on the amount. A deed added or annulled without moving the amount is simply picked up, since the totals record shows it anyway.

The refusal has to leave the database as it was. The recomputed totals are written into DECLARA within the write step, so a refusal must roll that back. After it, DecMontoDepositar still holds the caller's amount, DecCantEsc keeps its earlier value, and the ARCHIVO rows keep the same keys. The test checks all three.

This breaks two existing tests that relied on passing different amounts to tell two generations apart. In the test of a declaration with no MAESTRO row, both calls now pass `Money()`, which matches an empty declaration, so the header amount becomes `         0`. To keep proof that the second generation replaced the first, I change DecFecVenc to 2023-06-12 between them and expect `12/06/23` in the totals record instead of `09/06/23`. The test of another generation happening meanwhile gets the same treatment: the due date changes, and the second Prepare passes `kAmount`, because `Money()` would now be refused.

The new test `totalsRecomputedWithTheFile` starts from the golden declaration and adds deed 20 as annulled, a deed that the caller's stored totals probably do not count yet. Prepare with `kAmount` succeeds. The header amount field is `    123450`. The type 5 record starts with `     4|   2|    12|123457|` and ends with `|    123450`. There are exactly four type 6 lines, counted with `std::count_if`, which needs `<algorithm>`. DecCantEsc is then 4, so the new deed shows up in the totals as well as in the deed records.

Then I raise PCabTotalSel of deed 12 to 13000000 and call Prepare again with the same amount. It must refuse with the exact message naming 1300.00 and 1234.50, and leave no lines. The ARCHIVO keys, DecMontoDepositar and DecCantEsc must be unchanged. Some other code should probably be checked alongside this: the benchmark reference now stores the totals before writing, and the deed save and line copy now keep PCabTotalSel consistent with the lines, which this recomputation depends on.